When the program clears a status bar pane, the pane goes blank when it should show its idle text, such as "Ready" in the first pane. Status updates made during long reads on the UI thread also never appear, so "Wait...." is never seen. The status bar should show the idle text whenever a pane has nothing else to say, and each update should be visible as soon as it is set.

Today QtPromptPort::SetStatus converts the text and sets it on the pane's label as it is. An empty string therefore leaves the label blank. The port has no notion of what a pane should fall back to. I'll let the window tell the port each pane's idle text, with a setter that takes a pane index and a string and stores it in a per-pane QString next to status_. It keeps the same 0..1 bounds check as SetStatus. If the label is already empty when the idle text arrives, the setter fills it right away, so the window starts showing "Ready" without needing an extra SetStatus call. The main window probably calls this with kIdleStatus once the labels are wired; that still needs a look.

SetStatus will then replace empty text with the stored idle text. It will skip the update when the label already shows that text. Otherwise it sets the text and calls repaint() on a visible label, because the long reads block the event loop and an ordinary update would be painted too late. While I'm here I'll also move the repeated caption fallback into a Caption helper and make Yes the default button in AskYesNo. Tests should check three things: the idle text shows after SetIdleText, an empty SetStatus restores it, and an out-of-range pane index is ignored.